The main window never says whether the serial adapter's driver is running in low-latency mode. That mode changes how quickly received bytes reach us, so the setting matters when diagnosing slow or bursty replies. I want the status bar to show "Low latency" while an open port has the mode. The text must clear when the port closes, breaks or is being reopened, and come back after a reconnect.

Instrument opens the port in openPort and closes it in ConnectPort and FinishClose. When the port fails, PowerComPortFailed disables the control groups and emits an error. None of these paths records whether the driver accepted low-latency mode. I'll keep that as state on Instrument and emit a change signal through a setter that only fires when the value flips, the same way setStatus works. The value is read from PowerComPort->isLowLatency() right after a successful open, not from the config, because only the open port knows what the driver actually took. Every place the port goes away resets it to false. The form then puts or clears the text in panel 3 from that signal.

The lost-port test needs the fake port to report low latency. It should check the flag is on after opening, off straight after breakDown, and on again once the reconnect writes Identify. The fake port probably needs a settable lowLatency for this, which still needs a look.